On Windows the port list in the main window and in `tesedra-cli ports` only ever offers Com 1 through Com 6. A USB serial adapter usually gets COM7 or higher, so a technician who plugs one in cannot pick it, even though the registry's serial-port map lists it. The lists should keep offering Com 1..Com 6 and also offer every port the map reports above them. Each such port should appear once, in ascending order, and be labelled with its device like the others, so USB adapters can be used without renumbering them in Device Manager.

Today on Windows `DestinosPuertos` loops n from 1 to `cuantos` and calls `DestinoDePuertoCom(n, detectados)` for each. The list it returns is indexed by position, and callers assume entry i is port i+1. The main window adds six fixed "Com n" items and then overwrites their text. The CLI loops 1..kPuertos and indexes into the same vector. A mapped port like COM7 or COM12 is looked up only if its number is at most six, so it never shows up.

I want a pure function, testable without the registry, that takes `cuantos` and the map and returns the numbers to offer, each paired with its destination. The number has to travel with the destination now, because position no longer implies the port number. That means a small struct holding the number and the `DestinoPuerto`. `DestinosPuertos` on Windows becomes a thin wrapper over it. On Linux it keeps building 1..cuantos from `DestinoDePuerto` with the sorted detected ports and the per-port variable, now wrapped in the same struct. I could instead append extra entries inside `DestinosPuertos` directly, but then the test would depend on the live registry. So the map is passed in.

Edge cases matter. The map names ports "COMn", so I parse the digits after the first three characters and guard short strings. I only add numbers above `cuantos`, because 1..cuantos are already there. I skip numbers that don't fit in int16 and skip duplicates. Two devices mapped to the same number, including a lowercase "com12", must yield one entry. The result is sorted. Callers have to change too. The CLI iterates the returned entries and labels each with its own number. The main window has to build items dynamically and keep the number as item data. It also needs to keep the chosen port offered if its adapter disappears, and block signals while rebuilding. While here, a denied open on Windows is best reported as the port being held by another program, rather than as raw system text.

The test should pin the whole list for `cuantos` = 6 with a map containing COM1, COM7 and two COM12 entries, one written in lowercase. It checks label and path per line: Com 1 names \Device\Serial0, Com 2–6 say no device was detected, Com 7 names USBSER000, and Com 12 appears once with USBSER001, each opening \\.\COMn. That single expected string covers order, deduplication, the extension above six and the existing labelling behaviour.